The line splitter always scans for CR as well as LF, even for streams such as the scratch file, where a CR only ever appears just before an LF. For those streams the CR work is wasted, and lines could be found from the LFs alone. Let a visitor say that its stream has this property, so that splitting it costs less.

Right now feedWith runs the split lambda on each Chunk and computes its masks, cr included, whatever the visitor is. The scratch file only ever writes CR as part of a CR LF pair, so for it the CR mask adds nothing: the LFs alone mark every line end. I'd like the visitor to opt in at compile time with a static constexpr bool crOnlyBeforeLf, checked through a concept. Visitors that don't declare it keep their current behaviour. A runtime flag on the splitter would work too, but it costs a branch per chunk, and the property really belongs to the stream the visitor reads.

Inside split, when the concept holds, I set chunk.cr to 0. I still need to check that the rest of the lambda and the line-ending logic treat a zero cr as "ends at LF", and that they still strip the CR of a CR LF pair, including one that falls across two blocks. After that the scratch visitor has to declare the flag. Tests should feed a stream with CR LF pairs, including one split between two blocks, through an opted-in visitor and through a plain one, and check that both give the same lines.